When a drop-down list is open and the user presses Return to pick the highlighted entry, the window's default button fires instead. Return in an open list should choose that entry and close the list. A list still open when its window closes should fold away with it.

Today, after OnKey declines it, OnKeyDown presses the focused control on Return only if PressOnReturn() is true and it has a Click handler. A DropDown presumably has no Click, so Return falls through to DefaultButton->Press(). The list stays open and the dialog's action runs. Separately, Close() clears the hot control and the capture but leaves any open list alone, so the list can still show as open afterwards.

I'll widen the Return check so a focused control that is showing an overlay, asked through Overlays(), also gets Press(). Press on the open list presumably commits the highlighted entry and closes it. I need to confirm that Overlays() is false once the list is closed, so a second Return reaches the default button. I'd rather do this than give DropDown a fake Click, which would steal Return even while the list is closed. In Close() I'll call DismissAllBut(nullptr) to fold any open list. The test should open a list, press Down and then Return, and check that the entry is chosen, the list is closed and the default button did not fire. A second Return should then fire the default button, and closing the window with a list open should leave it closed.